Before Wine runs a Windows program, the launcher checks only the start's file, working folder and direct-start arguments for names Windows cannot hold. Paths that the run writes into files, registry values or parameter texts for the program are never checked. So a bad name can reach the program, which then fails quietly. When a path is refused, the message names only the whole path. It does not say which part is wrong or why: a forbidden character, a trailing dot or blank, or a device name. Runs that only write files are not checked at all. Every such path should be refused before anything is written, and the message should say which name is at fault and why.

Today ExecuteRunPlan checks for unopenable paths inside its loop over plan.windowsStarts, and that loop runs only when plan.status is Start. For each start it calls UnopenableWindowsPath. That function walks the file, the working folder and, for a direct start, the arguments, and returns the first path for which WindowsCanOpen or WindowsCanOpenSpelt is false. The refusal uses BuiltIn::WindowsCannotOpenPath with that path as its only argument. The check yields a yes or no, so the caller learns nothing about which name failed or why.

There are two gaps. First, the plan now carries windowsPaths: host paths handed to the programs through written files, registry values and parameter texts. Nothing looks at them. Second, a plan whose status is not Start still writes its files but never enters the loop, so its paths go unchecked. The comment already says nothing is written for a run whose programs cannot start here, and the code should live up to it.

I'll switch the check to the HostPaths functions that return the faulty name, WindowsNameFaultIn and WindowsNameFaultInSpelt. They give a WindowsNameAtFault, which holds the name and a WindowsNameFault. A file-local FindUnopenable will do the per-start walk, in the same order and with the same rule of checking arguments only for a direct start, and will return an optional UnopenablePath. UnopenableWindowsPath stays as a thin wrapper so its existing callers still get a QString. FindUnopenablePath runs that walk over every start and then over plan.windowsPaths, which are host paths in Qt form and so take WindowsNameFaultIn, not the spelt variant. UnopenablePathText fills WindowsCannotOpenPath with the native-separated path and a second argument from WindowsNameFaultText, which lives in GameFolderNames and is why that header gets included here. Both strings go through VisibleText, so control characters stay readable.

The call moves above the status check, next to the environment setup and before the commands are built. It then applies to any plan status and runs before services.windows->problem. That keeps the rule that a Windows program handed a bad path is reported ahead of a missing or broken Wine. I could have added a second loop over windowsPaths inside the Start branch, but that would again skip runs that only write files. One check before anything is written is simpler. The catalogue string WindowsCannotOpenPath now takes two arguments, so its English and Korean texts need to gain the second placeholder. I still need to check that.

On edge cases: a drive prefix like "C:" must not count as an unfit character, and the HostPaths code already treats it as the drive's. A backslash is part of a name in host paths but a separator in spelt arguments. The order matters too: starts come before windowsPaths, and within a start the file comes before the working folder, which comes before the arguments. The first fault found is the one reported. FirstFaultyName now splits on separators and judges each name with WindowsNameFaultOf, so a trailing dot or blank, or a device name, is caught as well as forbidden characters.

Tests should pin down several things. A windowsPaths entry with a name ending in a dot is refused even when the plan's status is not Start, and nothing is written. A start's bad argument is refused before a Wine problem is reported. The refusal text carries both the path and the fault text naming the bad name. A plan with only clean paths goes on as before.